An Atom entry whose date element is laid out on lines of its own, such as an updated element whose timestamp sits on a separate indented line, does not become a proper RSS pubDate. The surrounding whitespace makes the date unreadable, so the raw text is passed through instead of an RFC 822 date like "Sat, 13 Dec 2003 18:30:02 GMT". Dates with surrounding whitespace should be recognised and converted like any other. Every entry's date goes through this conversion, so it should also stay cheap when a feed has many entries.

Today AtomDateToRfc822 parses the date strictly, character by character. It builds the zone into a small char buffer with snprintf, either "GMT" for Z or z, or a sign and four digits for an offset. Then it snprintfs the whole RFC 822 string into a 96-byte buffer and assigns that to out. The builder's Date passes the element text as it is and writes the converted string into a fresh local std::string on each call. A date with a newline and indentation around it fails the very first digit check, so the raw text is kept. The cause is in the caller, not in the parser. I will trim the text before conversion there rather than loosen the parser, because the parser's strictness about the date itself is worth keeping.

Because this runs once per entry, I also want to drop all three snprintf calls and the per-call temporary. In this file I keep only the zone's sign and its hour and minute, with a sign of 0 meaning Z. I then build the result straight into out, starting with assign so that whatever the buffer held before is replaced. A small two-digit append helper covers day, hour, minute and second. The year is written as two pairs, year / 100 and year % 100. That matches %04d only while the year fits in four digits, which I expect the parse to guarantee, but I should check how the year is read. The cstdio include can then go. In the builder, a member string date_ can replace the local one so its capacity is reused between entries.

On edge cases: an offset of "-00:00" still comes out as "-0000", the same as before. On failure, out may hold a partial or stale value. That is harmless because Date falls back to the original text whenever the result is false.

A test should put an entry's updated element on its own indented lines and pin its pubDate to "Sat, 13 Dec 2003 18:30:02 GMT". That checks both the trimming and the hand-built format, including the weekday, the padding and the GMT suffix.